The source is formatted inconsistently. Some files put binary operators at the end of a wrapped line and line the next line up under the first operand. Others put the operator at the start of the continuation line with a plain four-space indent. Braced initialiser lists are sometimes written with spaces inside the braces and sometimes without. Mixed layouts make reviews noisy and hide real edits among whitespace churn. The whole tree, including the sound fallback test and the image and MIDI code, should follow one house layout. Behaviour must not change at all.

Right now the synthesiser-library death test shows the old layout. The rows table is written as tight brace lists with no inner spaces. The wrapped `+` concatenations that build the expected warning line and the `MatchesRegex` pattern end each line with the operator and align the continuation under the first operand. The conditional that picks the library name breaks after `=`. Other code already follows the other convention, for example the BMP damaged-files test with its spaced brace lists. So the mismatch comes from files being written or formatted under different settings, not from any one author's habit.

I want one layout applied mechanically, not fixed by hand file by file. Hand edits would drift again at the next change. The layout I am settling on puts binary operators and `=` at the start of continuation lines, indents continuations by a fixed four spaces instead of aligning them, and puts spaces inside braced initialiser lists. It also expands a lambda that holds several statements onto separate lines. That changes the BMP test rows and `midi_soundfont_state`'s return list, and the same pass has to cover the image size refusals, the BMP layout parser and `logSynthLibraryFailure`. Doing the whole tree in one pass keeps later history clean.

The main risk is changing meaning while moving tokens. The string concatenations must keep their order and content. That matters most where a test rebuilds text that production code prints. In the death test, the expected line and the regex built with `std::regex_replace` must still match, byte for byte, the message that `logSynthLibraryFailure` writes. `"[^\n]*\\); "` and the escaped parentheses have to come through untouched. The `loads ? "" : ::dlerror()` ordering also stays as it is, because `dlerror` is only meaningful right after the failed `dlopen`. Macros such as `QUARN_SYNTH_PACKAGE` inside brace lists just move along with their neighbours.

No new test is needed, since nothing observable changes. The existing suites are the check. The sound fallback death test should still see the warning exactly once with `refused` unset, and the image tests should still get the same refusal texts. If the project has a format check, running it over the tree afterwards should report no further differences.